The Qt viewer copies every finished picture pixel by pixel into a QImage. Saving then converts that image back into a pixel array, and progress reports are matched to a render by comparing serials. I want the viewer to show and save the engine's own finished picture without these round trips. The progress caption should only ever report the render the viewer started.

Right now QVQtCanvas builds its own QImage through SetSize, SetPixel and SetRow and passes it to the viewer as a const QImage&. SaveToFile then walks every scanline to repack RGB into an int32 vector for WritePicture. StartRender stops the engine, records Progress().Serial and then calls Render. ProgressTimerTimer skips any report whose serial is at or below that number. The progress check is indirect, and the pixels are copied twice. The canvas interface moves to a single SetPicture(QVPictureRef), so the viewer should keep the QVPictureRef itself. For display it needs a QImage laid over the picture's pixels, without a copy, through qv::ImageOf, which keeps the picture alive. I keep both picture_ and image_, so Picture() still returns a QImage and PictureRef() serves saving.

Render now returns a generation, so StartRender just stores it. The explicit StopRender call there goes away, and I still need to check that Render cancels any running render itself. The progress filter then becomes an equality test against RenderGeneration(), with 0 meaning no render yet. Edge cases are an empty picture, for which ImageOf gives a null QImage, and saving before any render, which must still throw. Tests should check that saving writes the same pixels as before. They should also check that a late report from an earlier render never reaches the caption.